The launcher can now install the game from the server's file store into an empty or missing folder. It must not start that download silently, though. Before the install starts, the player should be asked whether the game is to be installed into the folder the question names, and should be able to decline. The dialog should be in German, with clear button labels, and should be easy for automated demos to find and answer.

This file already holds browseForFolder, a helper that shows a folder picker and can be overridden for tests. It has nothing yet that asks the player a yes/no question. I want a small modal helper next to it that takes the owner widget and the question text and returns true only when "Installieren" was clicked. The question text probably comes from patch::installQuestion. A plain QMessageBox::question with Yes/No would give generic or localised button texts. So I build the box myself with two custom buttons, "Installieren" and "Nicht installieren", and title it with desktop_text::WindowTitle. Install is the default button, so Enter confirms. The escape button is the "no" one, so closing or Escape never starts a download.

I give the buttons the object names installButton and noInstallButton. The demo recorder in the status recorder polls for the active modal QMessageBox, looks for installButton, saves a picture of the box and clicks it. I need #include <QMessageBox> and the desktop_texts header, plus the declaration in the header. A test should check that clicking each button, and pressing Escape, gives the right return value.